The fuzz harness helpers are wordier than they need to be. Failing a property goes through two small functions where one would do, and the scratch directory's description leaves out when it is cleaned up. I want leaner helpers and an accurate description, so the fuzz targets stay easy to read and trust.

Right now `Require` only checks its condition and hands off to a separate `[[noreturn]] Violated`. That function prints "property violated: %s" to stderr and calls `std::abort()` so that libFuzzer keeps the input. I see no reason for two functions, so I'll fold the print and abort into `Require` behind an early return when `holds` is true. The message and the abort stay exactly as they are. What I have to check first is whether any target calls `Violated` directly, or leans on its `[[noreturn]]` for control flow or to silence a missing-return warning. `Require` isn't marked `[[noreturn]]`, so any such caller would need rewriting.

The `ScratchDir` comment should also say the directory is removed when the process ends. I still need to confirm that its definition really does that cleanup, so the comment doesn't claim more than the code does. While I'm at it, I'll tighten the fuzz targets that use these helpers. A test should pin down that a false `Require` still prints the same line and aborts, and that a true one returns quietly.